Tests that drive a turn through the harness cannot currently check which helper processes it has spawned and left running, such as the visual design engine. They need a way to ask which of the test process's own living children have a given text in their command line, with zombies not counted. That lets a test confirm that an engine is started only when expected and is not left behind.

The test utilities already reach into process state: `cpu_time_of` and `wait_until_thread_sleeps` work with pids and tids, and `run_process` starts programs and reaps them. None of them lists the test's own children. I am adding a lookup by command-line marker next to them, declared in the header, and it reads /proc directly. Shelling out to pgrep or ps would start a child of our own, which could then match the marker. It would also depend on what tools the machine has installed.

I walk /proc and keep only the entries whose names are all digits. For each one I read `stat` and parse the part after the last ')'. The comm field can contain spaces or parentheses, so this is the only reliable way to get the state and the ppid. I keep an entry only if its parent is `getpid()` and its state is not 'Z'. A child that has exited but has not been reaped must not count as live. A process can vanish during the scan, so any read failure just skips that entry. `cmdline` is a run of NUL-separated arguments. A marker with no spaces matches inside a single argument, but a marker that spans two arguments would not match. Only direct children are reported, which is why the shell wrapper's `exec` matters: the engine keeps the wrapper's pid. The new code needs the cstdio, filesystem and iterator headers. A test should check that the engine runs once across both rounds and that no live engine child remains afterwards.